Loading or rescanning a large collection is slow. Turning each scanned card into the collection's form costs more than reading the records, and all of that work runs on one thread. The wanted outcome is for a big collection to be ready noticeably sooner, with the same cards and the same French order as before.

Today collectionCard takes the calling thread's QCollator and makes five sort keys per card: title, genre, director, actors joined, and folder. Genres, directors and folders repeat across many cards, yet each card builds their keys afresh. rescanFolder builds the cards one after another on a single thread as it reads each head. I want to first gather the scanned cards and then build them on several threads. A collator must not be shared between threads, so each thread needs its own collator. I am putting it, together with a per-thread cache of keys for the recurring texts, in a small SortKeys class. A cache shared across threads would need locking, and that would cost more than the keys it saves. Title and actors are mostly unique, so they skip the cache.

The split is clamped between one part and scanned.size() / 256 + 1, so a small folder stays on the calling thread. Each scanned card is cleared once its collection card is built, which frees memory early. The declaration in this header changes from taking a QCollator to taking SortKeys&, and every caller of collectionCard probably needs a look. Folding is the other cost, so foldedText gets a per-character table. A test should check that every character of the basic plane folds the same way as the whole-text path, including case, ligatures and combining accents.